When one thread logs through two different Envs, the log lines go through whichever logger that thread created first. The second Env's messages and errors end up in the wrong log. Every Env should receive exactly its own log lines.

Right now the thread holds one logger reference, as the header comment on ThreadHasLogger and DropThreadLogger says. The first WriteLog on a thread creates a logger through whatever Env it was given and caches it. Any later WriteLog or WriteErrorLog on that thread reuses the cached reference, even when it comes with a different Env. So a second Env never gets asked for a logger, and its messages go to the first Env's sink. The obvious fix is to flush the cache whenever the Env changes. That would keep recreating loggers when calls alternate between Envs, so I would rather keep one reference per Env for each thread.

The header comment needs to say the thread keeps a reference per Env, and DropThreadLogger has to drop all of them, because tests tear down their fake Envs while the thread keeps running. ThreadHasLogger should report whether any reference is held. The new test should interleave two FakeEnvs, first, second, second with an error, then first again. Each Env's log should end up with two entries. The error should land in second at index 1. Exactly two loggers should be created in total, which shows that each Env's logger is created once and then reused across the interleaving.